Text settings lose their leading and trailing blanks when the program saves and restarts. A caption like " 2026 " comes back as "2026", and a comment the user typed inside quotes comes back without them. The file keeps the blanks, but reading it trims them. Every text a user enters should come back exactly as it was typed.

Today ProfileFile::Write puts the value after the "=" as it is, with line breaks turned into blanks. The read side trims blanks and strips one pair of quotes, so "  a" saves correctly but loads as "a". The settings test even pins that loss down. I want to keep the read rules, because a person editing the file by hand expects blanks around "=" and a quoted value to behave as they do in any profile reader. So the fix goes in the writer. A value that the read would change, one that starts or ends with a blank from kBlanks or is already wrapped in matching double or single quotes, gets written inside a pair of double quotes. Plain values stay unquoted, so the file looks the same as before for ordinary settings.

Some cases need care. An empty value is not quoted. A lone quote character, or a value with an opening quote but no closing one, is not a quoted pair and should pass through as is. Tab counts as a blank. A multibyte text with a trailing blank has to round-trip too. The ProfileFile test should run a list of such values through a write and a re-read, and check that plain text stays unquoted. The settings test should now expect "  a" and "b  " back. It should also keep a check that hand-typed blanks around a value are still trimmed.